When a script calls close() from inside one of its handlers and then reconnects right away, the deferred disconnect still fires and hangs up the new session instead of the old one. A close requested during a handler should end only the session it was issued in. A reconnect made in the meantime must survive.

Today close(), when callbackDepth is above zero, queues a zero-delay QTimer::singleShot that calls d_->sock.disconnectFromHost() once the handler has returned. The lambda captures only this, so it acts on whatever the socket is doing when it runs. If the handler, or anything else before the event loop gets back to that timer, calls connectToHost(), the socket is aborted, reset and pointed at a new connection, and the stale timer then disconnects that fresh session. I could try to cancel a pending timer in connectToHost, but a bare singleShot has no handle to cancel. So I'll keep a session counter in Impl and bump it in connectToHost after reset(). The deferred lambda captures the value and disconnects only if it still matches.

A test should close from inside a handler, reconnect immediately, and check that the new session stays up. The other test edits swap immediate checks for eventually(), which suggests handlers can now run later than the write returns.